The page list's keyboard navigation is incomplete. Rows have different heights, because a page's text can run to several lines. PageUp and PageDown do not move the current row by a view's worth of rows. The toolkit's own PageDown makes the first row in view current, so on a list that fits its view the move can look wrong. The current row can also end up cut off at the bottom edge.

Wanted: PageUp and PageDown move the selection by about one view height, measured in pixels. Each press always moves at least one row and never goes past either end. The row that becomes current is brought fully into view. Arrows, Home and End keep their plain meaning.

Today the list box leaves the move keys to the toolkit, apart from Enter and Space, which it treats as activation. The class comment says the arrows, Home and End move the current row. The toolkit's PageDown, though, makes the first row in view the current one, which does nothing useful on a list that fits its view. Nothing scrolls a newly current row so that it is wholly visible. Rows have pixel heights that vary with their line count, so a "page" has to be measured in pixels, not in rows.

I want the target-row decision as a pure function, MoveListRow, with a ListMove enum in the navigation header. It takes the row heights and the view height, so it can be unit-tested without a window. The list box then maps key codes, including the numpad variants, to a ListMove, asks the function for the target row, selects it and calls ShowWholeRow.

For PageUp and PageDown the function works like this:
- It builds each row's top offset and adds or subtracts the view height from the current row's top.
- It clamps that point into the list's total height and takes the last row whose top lies at or above it.
- It forces the result to be at least current+1 going down, or at most current−1 going up, then clamps it to the list.

A view of 0 or 10 px is treated as at least 1 px and still moves one row. Negative heights count as 0. Tops go in int64 so large lists cannot overflow.

Edge cases:
- An empty list returns −1.
- A current row of −1 or past the end goes to the first row for every key except End, which goes to the last.
- Up and Down saturate at the ends.

ShowWholeRow scrolls up to the row if it sits above the view. Otherwise it scrolls down one row at a time until the row's bottom fits. It stops when the row becomes the first visible one, or after as many steps as there are items. Activate calls ShowWholeRow too, so the row that opens is the one the user sees.

The unit test should cover:
- A three-row list of 54 px rows that fits a 400 px view: PageDown goes to the last row and PageUp to the first.
- An eight-row list with one 94 px row in a 200 px view, where I hand-compute the pixel ranges to check each landing row and the clamping at both ends.
- The tiny-view cases, the invalid-current cases, and every key on an empty list returning −1.

The Xvfb tests need helpers that find a row cut by the bottom edge, so I can check that moving to it or clicking it brings it fully into view.